The module that works out the next deadline reaches into the syslog output and input modules just to ask whether the socket refused for want of room and whether the log is stalled. Those answers should come from the shared relay state, so that deadline computation and the pass logic depend only on state and records and can be built and tested without the output module.

Today `nextDeadline` calls `logWaitFd()` to learn whether, in LOG_CONSOLE, the socket's writability will bring the next try, and calls `logStalled()` twice. Both answers live in the syslog output module: `full` is a file-local flag there, and `logStalled` depends on its `consoleTakes`. I plan to move `full` into `LogOut` as `R.log.full`, and make `consoleTakes` and `logStalled` inline in state.h. Then this file can drop its includes of input.h and syslog_out.h. `logStalled` takes the head as a parameter so that state.h need not pull in records.h. Callers pass `recordsHead()`, here and in `overflowing()`.

The retry condition changes from `logWaitFd() < 0` to `!R.log.full`. Inside the `pending` branch with state LOG_CONSOLE, `logWaitFd()` returns the fd only when `full` holds. So the two agree unless `full` is set while `R.log.fd` is negative. With the old check that case gets a retry timer. With the new one it does not. `enterConsole` clears `full` when it disconnects, but I still need to check every other `disconnect` path so the flag cannot outlive the socket. `trySocket` must read the same field, and `logWaitFd` too. A test should pin down two things in LOG_CONSOLE. With the socket full, no retryAt deadline is set. Without it full, the deadline is `MAX(retryAt, now)`. The stalled-log deadlines for console reopen and pipe polling should also stay unchanged.